A restore in Zentavo only checks for the customer database (Orvada) by looking for its window. An Orvada running under another user account or in another session on the shared data folder goes unnoticed, and the restore swaps the data out from under it. The restore must refuse whenever any Orvada is working on the data, and must keep Orvada from starting while the data are being restored.

Today OnRestore calls FindWindowA with kCustomerProgramWindowTitle and refuses only if a window turns up. That check sees only this session's desktop. The start guard already places a lock file in the data folder for each program, so another account's Orvada does show itself there. It just isn't consulted. I want a way to take a named guard's lock in one given folder and get back a three-way answer: First (I hold it), RunningOnDataFolder (another process holds it), or Unusable (with a readable cause). This goes next to TakeStartGuard in the single-instance code. It uses AfxCreateSharedMutex with ERROR_ALREADY_EXISTS, and it closes the handle when the lock turns out to be taken. The guard names have to be shared, because the restore needs Orvada's name, so they become exported constants.

I keep the window check first because it gives a clearer message for this user's own Orvada. Holding Orvada's lock through the whole swap keeps any Orvada from starting in the middle of it. The restore also has to carry Zentavo's own data-folder lock over to the copy it swaps in. That means the program's StartGuard has to be reachable from the dialog, so I give it a single static accessor. Tests should fork a process that holds the Orvada lock file and check for exactly one refusal box, with the data left untouched.